The window can't open or save worksheets (a text kept together with its sheet options), even though those files exist. It also gives no sign when the sheet has drifted from what was last saved. Changing the book type, trace type, font, a colour, a number field, blank lines or any sheet option quietly updates the stored settings, and nothing more. I want worksheets offered in the window, and the title to show when options have changed since the last save. That way nobody closes or moves on believing their sheet is kept when it isn't.

Today every option handler in MainWindow calls saveSettings on the AppSettings instance. That covers onSheetOptionChanged, onBookTypeChanged, onTraceTypeChanged, onDoubleValueChanged, onFontNameChanged, onColorLabelClicked, onCommonChineseClicked and onBlankLinesChanged. The settings are persisted, but nothing records that the sheet now differs from a saved worksheet. The title has no way to reflect it. The cause is that the save is scattered across eight places with no common step to attach the bookkeeping to.

I'll put one helper behind all of them. It saves the settings as before, sets an optionsChangedSinceSave flag and calls updateTitle. Every handler then calls it in place of saveSettings. I could instead compare the current settings against a snapshot taken when the worksheet was saved. That would be more exact, since setting a value back would clear the mark. But it needs an equality over every option, and it would have to stay in step as options keep being added, like the new ruler switch. A flag is simpler and errs toward warning, which is the right side to err on. I'll also call offerWorksheets in the constructor, after offerMenus and before applySettings, so the open and save entries sit beside the existing menus.

Edge cases mostly fall out of where the early returns already are. onDoubleValueChanged returns for a sender it doesn't recognise before reaching the helper, so it won't mark anything. onColorLabelClicked returns on an invalid colour, so a cancelled colour dialog leaves the title alone. One thing needs a look: whether applySettings, run at startup, fires any of these slots through widget signals. If it does, a fresh window would come up already marked as changed. onContentFocusOut isn't touched here, so text edits probably get tracked separately; I need to check that too.

Beyond this file, the flag needs declaring in the header, and updateTitle has to read it. Saving or opening a worksheet must clear it. A test should pin down four things: changing an option marks the title, saving clears the mark, a cancelled colour dialog doesn't mark it, and a freshly opened window starts unmarked.